The evaluation table reports only ROUGE-1, ROUGE-2 and ROUGE-L for each text and system. Summary-level ROUGE-L over sentences and ROUGE-SU4 are missing, and they are standard for comparing extractive summaries. Each should get precision, recall and F1 columns and be averaged in the mean rows.

Right now EvaluationRow carries sentence, rouge1, rouge2 and rougeL scores. FigureNames lists each as _precision, _recall and _f1, followed by auc and average_precision. The summary figures code is being extended to compute a summary-level ROUGE-L over the reference's sentences, which I'm calling rougeLseq, and skip-bigram scores, rougeSU4. The row has no place to hold either of them. I'll add both as plain Scores fields after rougeL, next to the other ROUGE fields. They're not optional because every summary gets them, and the test fixtures' aggregate initialisation depends on that member order. I'll also update the header comment so it gives the new column order.

The table file needs to change too. kScoresFigures gains entries for both, RowOf copies them over from the figures, and MeanRows sums and divides them the same way it does rougeL. The tests should fix the CSV header order, with rougeLseq and rougeSU4 coming after rougeL_f1 and before any auc columns. They should check that the values are formatted and averaged correctly across two rows. When intervals are present, the header should end with rougeSU4_f1_low and rougeSU4_f1_high, followed by auc.